The SITE top-list commands (such as WKUP, GPDAYDN, NUKETOP, MONTHUP, GPAL) and SITE TRAFFIC are not really implemented. A site alias onto WKUP answers "502 WKUP unbuilt". They should build the statistics from the user files and print the ranked rows as continued reply lines. Users rely on these lists.

Today a top-list command routed through an alias such as TOP answers "502 WKUP unbuilt". SITE TRAFFIC is a void function that only writes continued lines. The lists need shared state: user and group list heads and cursors, the running upload and download totals in KiB, the section, and for printing the reply code, the row count and the body line. I am declaring these as globals in this header next to the other connection-wide state, with forward-declared stats_user and stats_group, and defining them beside connection_adduser. Passing a context struct is an option, but builder, sorter and printers all touch the same lists, and the comment makes the contract clear: a top list frees its lists, so they are empty between commands.

site_traffic now returns 1 when the users directory cannot be opened and sends a final line itself. Tests should pin down that an alias on a site with no user files answers "200 done". I also drop these commands from the waiting cases.